Large QBXML responses, such as thousands of invoices, have to be parsed whole into one document before any record can be looked at. Memory then grows with the size of the response, not with the size of one record. For each record, finding several fields means one subtree walk per field name. We need a way to read a response piece by piece and handle one top-level record element at a time. Each record should look the same as a normal parse would give it, and memory should stay near one record. We also need to collect descendants bearing any of several names in a single walk, and reuse the result storage across records.

Today `Document::parse` and `parseBytes` build the whole tree, and callers then walk it. A caller that wants several fields from each record calls `getElementsByTagName` once per name, or runs several XPath expressions. Each call walks the record's subtree again and allocates a fresh `NodeList`. For a huge response this costs twice: the entire text is held as a tree at once, and each record is scanned once per field. Both costs come from the API. The parser is not the cause.

For the memory side I'm adding a static `Document::forEachRecord(text, recordName, visit, error)`. It drives libxml2's push parser with SAX2 callbacks that still build a tree. When the end tag of an element named `recordName` arrives and no ancestor has that name, the element goes to `visit`. A record nested inside another record therefore stays part of the outer one. I keep the record visited last alive until the next record has been visited, then free it with the blank text around it. That way a caller can still hold Nodes from the previous record while handling the current one. Blank text is freed before the record. After it, blank text is freed only while another node still follows, because the parser may still be appending to the last child of an open element. If the visitor detached the record, I leave it alone. The tree should look as `parse` gives it, with white-space-only text dropped unless `xml:space='preserve'` holds. So I have to work out the inherited preserve rule from the record's ancestors. `visit` returning false stops reading. A malformed or empty text returns false with the error worded as `parse` words it, and the records read before the fault have already been visited. I chose a callback over an iterator object because the push parser's life fits a single call.

For the many-names walk I'm adding an `ElementNames` value type and `Node::elementsNamed`, which fills a caller-owned `std::vector<NamedElement>` that is cleared first. Each found element carries the index of its name in the list. Matching is exact, as in `getElementsByTagName`, and that includes prefixes. Parsed documents intern names in a dictionary, so I cache the names as interned in the last document's dictionary and compare by address. I hold a reference to that dictionary so its addresses can't be reused. A built document has no dictionary, so there I need a plain byte comparison. A null node must give an empty result.

While here, `Node::text()` can read a lone text child in place instead of going through `xmlNodeGetContent`. The criterion code that compares values per field also redoes a data-type lookup for every value. Values come in runs of one type, so caching the last lookup helps, and `setDataType` has to reset that cache.

Tests should pin down the following. Records are visited once and in order. A nested same-named record stays inside its parent. White space is dropped as `parse` drops it, with `xml:space` honoured. Non-ASCII text survives even when the declaration names ISO-8859-1. Returning false stops after the current record. On a fault, earlier records are visited, an error starting with "Line 1, column" is reported, and empty, blank, non-XML and truncated inputs fail. For `elementsNamed`, the tests should cover reuse of the result storage, a second document, prefixed names, letter case, exclusion of the node itself, built documents and a null node.